When a user on a fresh home, where the Downloads folder has never been created, runs a backup from the backup screen, the archive should still land in Downloads. The folder should be made on demand. The real core library should write the complete archive there, the file should be readable only by its owner, and no partial files should be left next to it. The screen should report the archive's path. This matters because a backup that silently fails or leaves stray parts on a new install undermines trust in the recovery path. End-to-end coverage should guard it.

The saved-files end-to-end suite already drives a real core shell and a peer, and checks that received files and pictures end up in the downloads directory. Nothing there exercises the backup flow against the real core library, and in particular nothing covers the case where Downloads is missing when a backup starts. I want a test that registers a user through the screens and confirms the downloads path does not exist yet. It then installs the security services, pushes a BackupSetupPage, waits until the phrase is on the device, turns off attachments to keep it quick, fills the passphrase twice, and clicks the startBackup button.

The outcome I can observe is the label the result screen shows with the archive path. I'll look it up by object name, backupPath, on the window, not the page, because the result may appear on a different page after navigation. The wait is long, up to 60000 ms, because the real library does the encryption. The checks are that the file's directory is exactly downloads, proving the folder was created there rather than somewhere else. The file must exist and be non-empty, and it must have no group or other read bits. The directory's file list must contain only the archive's name, so a temporary part file left behind fails the test.

Whether the backup service itself already creates the folder and sets permissions still needs a look. If it doesn't, that is where the fix belongs, not in the test. The test needs QLabel plus the backup page and security service headers. The passphrase matching its confirmation and the empty third field should follow the page's existing setFields contract.